During an undo, redo or stroke end, every distinct block of texels written is also kept in memory as a full copy, only so a later block with identical content can share the same texture object. A long edit touching many blocks therefore holds a whole block texture's worth of bytes per distinct write. Deduplication should keep working without holding those copies.

Today `writeTexels` scans `written_`, which pairs a full copy of each distinct texel vector with the texture object holding it. If some copy equals the incoming texels, it calls `shareBlockTexture` and returns. Otherwise it calls `replaceBlockTexels` and appends another `kBlockTextureBytes` copy. The memory cost grows with the number of distinct blocks written in one operation. Each new write also does a byte comparison against every entry until one matches.

I'll store only a 64-bit FNV-1a hash of the texels next to the texture id. A hash on its own could collide, so when the hashes match I read that texture's texels back with `readBlockTexels` into the existing `made_` scratch buffer and compare bytes. A collision then costs only a readback and never shares wrong content. Reusing `made_` avoids a new allocation, but it overwrites whatever `made_` held. I need to check that nothing in `madeFrom` or elsewhere expects `made_` to survive across a `writeTexels` call. I also need to confirm the texture readback returns exactly the bytes that were written, since a lossy format would stop matches from being found. The header's `written_` type changes, and it needs `<cstdint>`. A test should write identical blocks and check that they share one object. It should also force two different contents into the same hash bucket and check that they stay separate.